The single-copy unison render loop has a hand-written special case for 4-lane vectors built on x86 SSE intrinsics. That ties the code to x86 even where a 4-wide vector exists on other architectures. It also keeps a second copy of the frame-pair interpolation beside the shared one. The loop should build on every supported target and always produce the same interpolated samples through a single code path.

Right now renderSingleCopyRun branches on width == 4. It converts the lane phases with frameSpotOf and checks with _mm_movemask_ps whether any lane sits on index kSamplesPerFrame - 1. If none does, it fetches each sample and its neighbour with _mm_loadl_pi/_mm_loadh_pi through __m64 pointers, de-interleaves them with _mm_shuffle_ps, and lerps by spot.fraction. Otherwise it falls back to readFramePair, and every other width uses readFramePair directly. The trouble is that __m128, __m64 and those intrinsics are x86-only, but the condition only tests the lane count. A 4-wide vector on another architecture probably takes this branch and fails to compile. Beyond that, the branch re-derives the interpolation by hand. If readFramePair or frameSpotOf changes how it wraps or weights, the two paths can quietly disagree.

I'm going to drop the specialization and call readFramePair for every width. I'd rather not wrap it in an architecture #ifdef, because that keeps the duplicated logic and a test split by platform, for a gain of a few moves per four samples. The gains, storeLanes calls and tail handling stay as they are. I still need to check whether other spots in the project use the same 64-bit pair-load trick and should get the same treatment. A test should compare 4-lane output against a scalar reference. That includes phases where one or more lanes fall on the frame's last sample and must interpolate toward sample 0, and counts that are not a multiple of the width.